Saved bike-computer files have two gaps. The cue sheet names only the road taken, never which way to turn, and it treats an out-and-back turnaround poorly. A TCX course also has no date to be timed from. Cues should say the direction of each turn and count a turnaround as one U-turn. A saved TCX course should be dated to the day it is saved. The user should also be told when a save succeeds.

This file builds the bike file text. It traces the stored route, derives cues with RouteCues(track, trace), and writes GPX or a TCX course timed by PredictedSpeed from the route's hilliness and the pace setting. Two signatures elsewhere are changing. RouteCues now needs the road database, probably so it can name landmarks that are passed and look at the roads on either side of a turnaround. TcxCourseText now takes a day, counted from 1970-01-01, so the course can be timed from the morning of that day. Here I only need to pass the data through. BikeFileText and WriteBikeFile each gain a long day parameter, and the roads already in hand go to RouteCues. GPX ignores the day.

I keep the day as a plain parameter rather than reading the clock inside this function. That keeps the output deterministic for tests, which can pin a fixed day such as the 2001 new year. The export UI supplies CourseToday() when it calls WriteBikeFile, and it now confirms a successful save. The header comments must say what day means. Tests should cover the same route exported with a fixed day. They should also cover an out-and-back route, checking that its cues show a single U-turn and list the landmark passed in both directions.